The credential-store tests do not stop when they should. Each test first checks which run it belongs to, the keyring run or the no-store run, and whether a store is really there. When that check decides to skip, or finds a store missing that should exist, the test still goes on with the rest of its body. A skipped test can then fail for unrelated reasons, and a failed check can be followed by more noise. The skip or the failure should end the test at that point. Tests that open the login dialog must also keep working now that only one modal driver may run at a time.

Today every test in TestPasswordStore begins by calling the private member RequireMode with "keyring" or "none". RequireMode reads QUORVIL_TEST_PASSWORD_STORE. It skips when the variable is empty, because the run did not come through ctest. It skips when the variable names the other mode. Otherwise it compares PasswordStoreAvailable() with whether the mode is "keyring". The trouble is that QSKIP, and QCOMPARE when it fails, both end by returning from the function they are written in. Inside a helper, they return from RequireMode and not from the test slot. QtTest has recorded the skip or the failure, but the slot carries on. It opens the dialog, writes settings, or talks to a store that is not there.

I want the check to run in the test function's own body, so that its early return leaves the test. A macro does this: REQUIRE_STORE_MODE(AMode) expands the same three steps in place, wrapped in do { } while (false) so it acts as one statement after an if and takes a trailing semicolon. The local Mode lives inside that block and cannot clash with anything in the test. The other common route is to have the helper return a bool and write "if (!RequireMode(...)) return;" at each call. That still has a problem: a QCOMPARE failure inside the helper only returns from the helper, so the helper would need QTest::currentTestFailed() to report a failed check. A macro is shorter and keeps each call to one line, so I drop the member declaration and its definition. The comment about a missing store being a failure and not a fallback moves up to the macro.

A second need comes from the modal driver helper. TModalDriver now keeps a static Current pointer, and constructing a second driver while one is alive calls qFatal, since two drivers would answer each other's windows. The destructor clears the pointer. In keyringKeepsThePassword, Dialog and Driver sit at function scope, so the driver stays registered for the rest of the test. The later part of that test probably starts another driver, and a second one is now fatal, so I put the dialog, the driver and the exec call in their own block. Driver is declared after Dialog, so it is destroyed first and releases Current before the file and store checks run. The startup test passwordWithSemicolonSavedAndUsed gets the same block around its driver for the same reason. fallbackWithoutStore still declares its driver at function scope; it probably needs no second one, but I should look over its remaining body to be sure.

Some edge cases matter. When the variable is empty, every test skips, which keeps a plain run of the binary quiet rather than failing. In the keyring run the comparison expects PasswordStoreAvailable() to be true, and in the "none" run it expects false. So a store that is missing, or one that appears by accident, fails at once and stops the test. Any other value of the variable skips every test as "checked in the other run". That behaviour is not new.

QSKIP's message must still be a C string, and the macro passes literals, so that holds. The tests' slots return void, so the return that QSKIP and QCOMPARE expand to compiles inside the macro.

To test this, I run the keyring-mode tests under the "none" setting and confirm they show as skipped without touching the dialog or the store. I run the fallback test under the keyring setting and confirm it skips the same way. I hide the store in the keyring run and check that each test fails once, on the availability comparison, with nothing after it. Finally, I make sure no test trips the one-driver qFatal.